The comic-book minigame's two pages are painted with English speech balloons, and those words end up baked into the cut piece images. A player in any other language sees English in the comic while the rest of the game is translated. Each page's pieces should be produced once per supported language, with the balloons in that language. The layout must stay identical across languages: the same panels, scenes, cuts and scattered desk. That way the finished and scattered scene files still fit every language's pieces, and only the words change.

Right now `writePage` checks that there is one story per panel and seeds a generator from `Pack::random(plan.folder)`. It paints the whole page onto one canvas, cuts it into pieces and writes each piece as a JPEG under `plan.folder`. It then goes on with the same generator to lay out the desk and the scene files. `balloon` draws whatever string it is given, shrinking the font in half-point steps until the text fits within 0.84 of the balloon's width or the size reaches 6. The words are pixels inside the pieces, so there is no later point where a translation could step in.

The other picture writers are moving to `Captions::inEveryLanguage`. It hands a callback the destination path for each language, and inside that callback `Captions::translate` gives the words in the language being painted. I'll do the same here. `balloon` takes a caption and translates it at the top. It also reports the fitted size to `Captions::fitted`, along with the requested size, the final width and the available width, so a translation that is too long can probably be flagged rather than silently shrunk to 6 points. The painting and cutting move into `paintAndCut`, which writes into a given folder and returns the pieces. `writePage` calls it once per language.

The hard part is keeping the random stream honest. The page and the cuts come from draws, and the desk scatter and scene files come from whatever is left of the same generator. So each language starts a fresh generator from `Pack::random(plan.folder)`, exactly as the single pass did, and every language gets the same scenes and cuts. From the first language only, I keep the pieces and the generator state after painting. The desk and scene files then come out as they did before. Copying one generator up front would work too, but reseeding from the folder name makes it plain that every pass starts where the old code started. For this to hold, nothing in painting may draw a number that depends on the words. The font-fitting loop draws none, but any other text-dependent branch in the painting needs a look.

I pass `plan.folder + "Page"` as the source path and take the folder back by dropping that suffix from each `to`. This assumes `inEveryLanguage` keeps the file stem at the end of the path and only changes what comes before it. That needs confirming against how it builds paths. The desk image is written once to `plan.folder`, since it probably shows no balloon text legibly. That is worth checking too.

A test should pin down that every language's folder gets the same piece files. The cut rectangles and the scene XML should not depend on language. The default-language pieces, desk and XML should match what the single pass produced before. The per-panel story check should still fire before anything is painted.